The rounded-corner-plus-soft-shadow look for buttons is written twice: once as a local helper in the menu screen and again inline in the result screen. The two copies already drift in small ways, one using an alpha of 0.2 × 255 and the other a literal 51. Both screens should get exactly the same button style from one shared definition, so that future tweaks stay consistent.

In the menu controller, an anonymous-namespace helper, applyRoundedShadowStyle, sets the button's corner radius to its height. It then attaches a QGraphicsDropShadowEffect with black at 0.2 alpha, offset (0, 1) and blur radius 3. The result controller repeats the same steps inline for its play button, but it takes the radius from maximumHeight() and writes the alpha as 51. The style itself is the same, but the parameters differ by caller. So I'll move it into a shared component under views/components as RoundedShadowStyle::apply, taking the button by reference plus an explicit radius. The menu passes button->height() and the result screen passes play->maximumHeight(). That keeps each screen's current radius choice instead of forcing one rule on both. Moving the menu's helper into a common header without a radius parameter would quietly change the result screen's corners.

Both files then drop their QGraphicsDropShadowEffect include and pull in the new header. The new header and source need adding to the build, which I still need to check. The shadow should stay parented to the button so ownership doesn't change. A test should check that after apply the button's corner radius equals the value passed in. It should also check that its graphics effect is a drop shadow with offset (0, 1), blur radius 3 and a color alpha of 51, which is what int(0.2 * 255) truncates to.